When the updater is run with both download and update (-G -U) and the download of the new build fails, it still goes on to run the update. That update is meant to install a build that never arrived. The updater should skip the update for that device and say clearly why. It should still exit with status 1.

Today the case "failed download then update" expects three device calls under a FailingDownload device: "download 00000001 '' 0", then "uei bytes 1", then "update 00000001 0 '' 0 00000000 0". Its error output is empty and the exit status is 1. So after the failed download the updater still reads the device and sends an update. The -U step exists to install the freshly downloaded build, so running it without that build is wrong. At best it reinstalls something stale.

I want the update step to depend on the download succeeding for that serial number. The table entry then records only the download call, with no "uei bytes" or "update" calls, and the exit status stays 1. It also expects the line "Not updating 00000001: the download of its new build failed" on stderr, so the skip is visible instead of silent. I'm renaming the case and adding a comment so the intent reads from the table. The updater code that runs the download and update steps still needs a look to add the guard.